The large-moov memory test pins exact Chinese message text. It checks "无法导出文件“C0001.MOV”：“moov”盒子过大（129 MiB，上限 128 MiB）", "内存不足" and the absence of "无法原地修改". Any rewording of the program's messages, including a localisation change, breaks the test even though nothing it is meant to guard has changed.

The test should assert outcomes, not prose:
- a clip past the cap is refused as too large, checked by kind of error;
- an in-place rewrite really stays in place;
- a failure names the clip, or says memory ran short, and leaves the clip byte-for-byte unchanged.

Today the test's case table carries an expected error string for each case, or an empty one when the run should succeed. A successful run is checked by the absence of "无法原地修改" in its output. A failing run is checked by a first stderr line that starts with "错误：" and contains the expected text. Both branches lean on the program's exact wording. The over-cap text even bakes in "129 MiB" and "128 MiB", which are facts about the fixture, not about the behaviour under test. The test also carries a local `sameFiles` that compares two files in 1 MiB chunks through ifstreams.

To fix it, I turn each check into an observable fact. The table's string becomes a boolean `fails`. For "too large past the cap", the best proof is the error's kind, not its words. I call `exportClip` in-process on the over-cap clip and assert `isExportError(..., ExportErrorCode::tooLarge)`. That needs `media/base/media_error.h` and `using namespace kelvatta`. The over-cap moov is too large whatever the memory, so one in-process check outside the mode loop is enough. Running it per mode would just repeat it.

For "rewritten in place", the old proxy was the absence of a fallback message. I check the inode instead: I record `inodeOf(clip)` before the run and compare after. This only matters in the in-place mode, `kModes[2]`. The other modes write a copy or replace the file, so their inode says nothing there, and the expectation is guarded to hold trivially outside that mode. The neighbouring shared-clip test moves the same way, from a message to checking the file's owner.

For failures I still want to know the error was reported properly and the program did not abort. So the status must be 1, and the first stderr line must name "C0001.MOV". In the limited-memory case it must instead contain `outOfMemory().localizedDescription`. That ties the check to whatever the program itself says for that condition rather than a copied literal. It is looser than before: I no longer require the "错误：" prefix. Naming the clip is what matters to a user; the prefix is presentation.

The byte comparison moves to `readFile(clip) == readFile(source)`, so `sameFiles` and `<fstream>` go. The moovs here run to about 129 MiB, so reading both files whole costs real memory in the test process. That is acceptable, because peak memory is measured on the child `runKelvatta` process, not on the test. I should still make sure `readFile` in the support code handles binary data. The remaining checks stay as they are: the peak bound of 64 MiB plus three moovs, the restore in in-place mode, and no leftover `temp_C0001.MOV`.

So the test pins down four things:
- Past the cap is a `tooLarge` export error.
- Successful in-place runs keep the inode and stay within the memory bound, and restoring brings back the source's bytes.
- Every failure exits 1 with a first line naming the clip, or carrying the out-of-memory description.
- Every failure leaves the clip's bytes unchanged and no temp file behind.